The end-to-end tests that run the real binary under window managers and compositors each keep their own copy of the same session setup. That covers the list of WM/compositor pairs, the naming of parameterised cases, and the start-up order of window manager, compositor and tray. They also each carry their own helpers for clicking, finding windows and reading window properties. The window manager test even drives the settings dialog through the menu on its own. These copies drift apart and make every new session-wide test costly. The session handling and menu driving should live in one place that the desktop, menu-dialog and window-manager tests all share.

In this file, the window manager tests define their own `Session` struct holding only a window manager and a compositor, their own `EverySession` table of six pairs, and their own `nameOf(Session)`. `WindowManagerTest` derives from `E2eTest`. Its `startSession` starts the window manager, makes an `InputProbe` painted in `DesktopColour`, and then starts the compositor. The ordering matters, because the comment says xfwm4's compositor would paint a window lowered later above the others. On top of that the class hand-rolls `findWindow`, `pixel`, `xdo`, `moveTo`, `click` and `drag`, and `openSettings` walks the menu with xdotool key presses while counting new windows. The click-through test starts tint2 separately, after the session, whenever the window manager is not fluxbox.

A shared fixture now exists with a `Session` that also carries a `TrayHost`, plus `EverySession`, `nameOf`, `sessionName`, `windowsBesides`, `trayIcon` and menu helpers. `SessionFixture::startSession` starts the window manager, runs an optional callback, then starts the compositor and the tray. That callback is exactly the hook I need. I keep `startSession` here as a thin wrapper and pass a lambda that builds the probe, so the probe is still created after the window manager and before the compositor. The fixture wraps the callback in `ASSERT_NO_FATAL_FAILURE`, so the `ASSERT_TRUE(probe->isReady())` inside the lambda still stops the test.

I could have kept starting tint2 inline in the click-through test. Folding it into the session instead means the tray comes up as part of `startSession`, after the compositor, rather than in a separate step after the whole session. That keeps the start-up order in one place. I pick `TrayHost::Tint2` unless the window manager is fluxbox, because fluxbox's toolbar holds its own tray, and `TrayHost::None` otherwise. I assume the fixture's `startTray` accepts `None` as a no-op. I should check that `Desktop::startTray` really returns true for it.

`openSettings` is the most delicate part. It currently finds an anchor by picking the last other window of the run, which is the tray icon when one exists, and falls back to the task. It then uses right-click, Down, Down, Right, Down, Right and Return. I replace that with the shared `chooseTaskCommand(run, tasks, task, 0, 0)` and return early on `HasFatalFailure()`. The dialog search then uses `windowsBesides(run, tasks)` so the task itself is never mistaken for the dialog. I need to confirm that `chooseTaskCommand` opens the menu on the tray icon when present and otherwise on the task, and that indices 0, 0 select the first task's settings entry the way the old key sequence did. I reword the comment to match.

The smaller helpers become calls on the client. `pixel` forwards to `client->pixel`, and `windowState` becomes `atomNames(window, "_NET_WM_STATE")` both in `outOfTaskbars` and in the failure message. The local `drag`, `click`, `xdo` and `findWindow` disappear. The person-like drag stays, so I must make sure whatever it calls is still reachable from the fixture. Both `INSTANTIATE_TEST_SUITE_P` calls use `sessionName`. Since `Session` now has three fields, the brace initialisers in `CompositorSessionTest` default the tray to `None`, which keeps the case names unchanged.

Tests should pin down that the session cases still run all six pairs with the same names and that the probe stays beneath the compositor's output. The click-through test should still reach the dialog under openbox and xfwm4 with tint2, and under fluxbox's own tray. The xfwm4-compositor skip for the dialog case stays.